Code outside the AorSet class has no way to halt a running scan. StopScan is only reachable from inside AorSet. A caller that starts a VFO scan, or that needs to return the receiver to a steady state, should be able to stop the scan directly through AorSet.

AorSet already exposes StartVfoScan(size_t count) in its public section. That call returns the state line, or nullopt when there is nothing to scan. StopScan() sits lower down among the private helpers, next to Scanning(), Linking() and ScanSegments(). Because of that, any outside code that wants to end a scan has to go through some indirect path, or it simply can't. I want StopScan to be public and to sit beside StartVfoScan, so the start and stop operations read as a pair.

The simplest fix is to move the declaration into the public block without changing its signature. Adding a public wrapper or a friend would leave two names for one action, which is worse. Making it public also lets callers stop a scan when none is running, so I need to check that StopScan probably handles that case without side effects. Callers elsewhere can now use it, and tests should cover two things: after StopScan, Scanning() reports false, and calling StopScan when no scan is active leaves the state line unchanged.